Placing a palette as attributes always creates a temporary library folder first, even when no variation has a textured file. An untextured palette therefore fails when that folder cannot be made, and it leaves an empty folder behind when it can. Only palettes with textured variations should need the folder.

Right now PlaceACAttributes builds a PlacementFolder up front, before it looks at any variation. SaveMasterGDL then decides per variation whether there is anything to write. It returns false when there is no texture, when the id is Texture::NullTextureID, or when gsm has no dot. So the rule for "textured" lives inside the writer, and the caller cannot ask it before the folder exists. I plan to lift that rule into a static IsTextured(const ProductVariation&) and have SaveMasterGDL use it. The loop also uses it, and it can hold the folder in a std::optional and create it, setting placementFolder, only at the first textured variation. Untextured variations go straight to declined, as they did before through SaveMasterGDL's false return.

The base name still uses rfind('.'), while IsTextured only checks that some dot exists. Both behave the same way, because any dot means rfind finds one.

Tests should pin down two things. An untextured palette creates no temp library folder at all. When the folder cannot be created, for example because a plain file sits at its path, a textured palette throws "Cannot create a temporary library folder", while an untextured one still places its surface materials and leaves that file untouched.